Each time background work takes a snapshot of a document, the whole document is serialised again. That covers recognition, scans, compression and thumbnails. Each save also rewrites it, and so does every call for its saved form. This happens even when nothing has changed since the last write. On large documents this wastes time and memory. An untouched document that was read cleanly from a file could simply hand out that file's bytes. The wanted outcome is that an unchanged document is written at most once per revision. Its saves and snapshots should share those bytes, and opening such bytes elsewhere should not re-run the repair checks.

Right now PDFDocumentSnapshot only holds a QByteArray. capture builds that from dataRepresentation, which writes through the engine on every call. On the other side, fromData always opens bytes with settle, which may repair the document and rename annotations. So every capture writes the whole file, and every opened snapshot repeats checks that our own output never needs. I plan to cache the saved form on the core. I keep the write only if the revision did not move during writing, because drawing appearance streams is part of the write and must not count as a change.

The core will also record whether its sourceBytes are still exactly the document. That holds only when settle replaced nothing and assigned no names, there is no crypt, and nothing has changed since. settle will need to report that, so assignUniqueAnnotationNames must return whether it gave a name. In that case capture can hand out the file bytes themselves. The snapshot needs to record where its bytes came from: outside, the saved form, or the unchanged file. Then open() can skip settle for the last two, and a reopened saved form can keep its own bytes as savedForm. Bytes passed to fromData still get the full checks.

One catch is that an unchanged-file snapshot is not the same size as dataRepresentation. Callers such as compression, which report an original size, have to measure the saved form and not the snapshot. isUnchangedFile exists so they and the tests can tell the two cases apart. The tests should check that repeated captures, dataRepresentation and write all share the same pointer or bytes, that a change produces fresh bytes, and that compression's originalBytes still matches the saved form's size.